Colours and the loading spinner are defined separately in each window. The profile editor hard-codes its own amber for the notice text and uses its own spinner class, so it can drift from the rest of the app. Its notice colour and connection-test spinner should come from the shared style and widget set that every window uses, so the look stays consistent.

In ProfileEditor::buildLayout the notice label's palette sets WindowText to a literal QColor(0xb2, 0x5d, 0x00). The connection-test row builds a Spinner of size 16 parented to m_test, from "ui/common/Spinner.h". The same cleanup is running across other files. The about window, the app palette, the sidebar divider and the flow progress overlay are moving their literals to WindowStyle accessors, and the flow progress overlay is moving its spinner to SpinnerWidget. So this file should follow: the warning amber comes from WindowStyle::warningText(), and the test spinner becomes a SpinnerWidget.

I keep the spinner's 16 px size and its WA_TransparentForMouseEvents attribute as they are. The header this file already includes for WindowStyle stays. I still need to check that m_testSpinner's declared type in the header changes to match, and that any start/stop calls on it map onto SpinnerWidget's interface. A quick visual check should confirm that the notice still renders in the warning colour and that the spinner still shows during a connection test.